The drawing's autosave copy doesn't track edits made through the content view. Opening a new undo entry, or merging more changes into the entry already open, doesn't record that the user is actively editing. So the autosave can run in the middle of a change, and a change merged into an entry after the last autosave can be missed. The autosave should wait until the user pauses, and it should capture every change made to the drawing itself.

Today `DRContentVC::setUndoID` returns right away when the id matches `m_currentUndoID`. Otherwise it assigns the id and returns whatever `m_undoManager->setUndoAction` returns. Either way, nothing tells the drawing that an edit just happened. I'll add a private `noteEdit()`. It stamps `m_drawing->setLastEditTime(ModelServices().currentTime())` so the autosave can hold off while changes are still coming in. It runs on both success paths: the merge into the open entry, and a newly opened entry that the store accepted. It does not run when the drawing is locked or the store refuses the snapshot, because nothing changed in those cases.

The merge path needs the dirty flag as well as the time. Merging doesn't open a fresh entry, so a change merged after the last autosave would otherwise not count as unsaved. I'll only call `setDirtySinceAutoSave(true)` when `contentKind()` is `kDrawing`. A painting's changes reach the drawing only when they are written back, and that opens the drawing's own entry, which marks it dirty then. `noteEdit` also has to handle a null `m_drawing`. Tests should check three things: the edit time updates on both a merge and a fresh entry, nothing updates on the locked or refused paths, and a painting content view leaves the dirty flag alone. The header comment on `setUndoID` needs updating to match.